Counting how many wide characters a localised format string produces is unreliable. When vswprintf returns -1, the current helper cannot tell a buffer that is too small from a format that cannot be formatted. So a bad format makes it allocate ever larger buffers before giving up, and very long output counts as a failure. The count should be exact and fail quickly only when formatting truly fails.

Today countFormatted works around vswprintf being unable to count into a null buffer. It allocates a std::vector<wchar_t> of 256 units, formats a va_copy of the arguments into it, and retries with four times the capacity until the call succeeds or the capacity passes 1 << 28. The trouble is that vswprintf returns -1 both when the text does not fit and when the format or conversion is bad. A genuinely bad format therefore walks through every size up to hundreds of millions of units before returning -1. Output longer than that cap also gets reported as unformattable.

I want to print once into a sink that grows by itself, so the only -1 left is a real formatting error. open_wmemstream gives exactly that. vfwprintf on it returns the character count or a negative value. I still format through a va_copy, because callers probably reuse args afterwards. If the stream cannot be opened I return -1. Afterwards I must fclose the stream and free the buffer it allocated, which needs <cstdio> and <cstdlib>. open_wmemstream is POSIX, so other targets this code builds for may need a look. A test should check an exact count for short and very long output, and that a format vfwprintf rejects returns -1.